A ledger built by an older release of glledger, whether a file or a PostgreSQL database, cannot be brought to the current ledger format with the tool. There is no way to move an existing ledger forward short of rebuilding it, and with vouchers now being saved into ledgers, that leaves old ledgers stranded. The command-line tool should offer an upgrade command that takes a ledger location in the same forms as the other commands. It should report which version it upgraded from and to, or say plainly that the ledger was already current and nothing was done.

Today the tool's main function dispatches on the first word and knows only the commands in its usage text: generate, copy and the ones before them. Parse reads `--name value` pairs and warns of a password typed on the command line, but only for the values of out, to and from. Nothing reaches into an existing ledger to change its format in place. The ledger layer is getting the actual work, an UpgradeLedger call in a ledger_upgrade header that returns the version found and the version reached. A kWrite mode is also coming to Database, so that an existing file can be opened read-write without being created. What remains for me is the command-line surface.

I add an `upgrade` command that takes a single `--ledger` value. I could have reused `--from` or `--to`, but neither fits. The ledger is both read and written in place, so a neutral name reads better in the usage text and says what it is. Because the value may be a postgresql:// connection string, `ledger` has to join the words whose values get WarnOfPassword. Otherwise a password typed there passes without the warning the other commands give. The condition now spans four words, so I break it onto its own block.

Upgrade takes no switches, so I call Parse with an empty flag list. A missing `--ledger` throws Error 5 carrying the usage text, the same way the other commands treat a missing required value. For the message I print through ShownLocation, as elsewhere, rather than the raw argument, so a connection string is shown the way the other commands show it. When from equals to, the message says the ledger was already at that version and there was nothing to do. Otherwise it names both versions. Either way the command returns 0. Errors from the ledger layer, such as a missing file or a refused connection, should go through the existing catch for glnamelist::Error.

The usage text in kUsage and the header comment both need the new line. Tests should pin down a few things: upgrading an older-version file reports from and to and leaves the file at the current version; a second run reports "already at version"; a missing `--ledger` exits with the usage text; and a path that does not exist fails rather than creating a fresh ledger, which is probably why kWrite rather than kCreate is wanted.